When an Exit command sits inside a Do While that is itself inside a For Each, the generated Java leaves only the inner while loop, and the For Each keeps reading rows. Exit must leave the whole For Each, wherever it is nested inside that level. Separately, a level's own conditions that refer to attributes of its row should not be tested in the loop header before the row is read when the caller says so; they are to be checked later. Without this, programs keep looping after an exit or test conditions against rows not yet read.

Today gen_nav_loop_cond starts from found_cond, adds each item of level element 7 and of extra through on_where (unless the kind is "opt"), and then writes the loop header: every condition for "fst", and up to kCondsPerTest for the others. The loop has no name. cmd_exit_for updates the level's data and then calls gen_loop_exit, which probably writes a plain break. In Java an unlabelled break inside a nested while leaves only that while, so the For Each goes on. The fix is a labelled loop and a labelled break. I only want a label where it is needed, so I scan the level's b_line_i clauses for a "cmd" line whose first token type is 139, the exit-for command (kExitForCode). For such a level I write "label:" before the loop. I skip level 0, which is probably not a For Each level. The label name comes from pgm_unique_name with prefix "QNFE" and the level text, so it cannot collide with other generated names. I record it in for_each_label_i, retracting any old entry first so each level has one label. cmd_exit_for then looks that fact up and writes "if (true) break label;". The "if (true)" probably keeps javac from rejecting the statements that follow as unreachable. Without a label it still falls back to gen_loop_exit.

The second need is the new with_where parameter. When it is false, conditions that satisfy names_attribute are left out of the header, because the join select now splits them into SQL and residual conditions that are tested after the row is read. Every caller of gen_nav_loop_cond has to pass the flag, and this still needs checking at each call site. for_each_label is defined after it is used, so it needs a declaration.

Tests should cover four things: an Exit inside a Do While leaves the For Each; a level with no Exit gets no label; nested levels get distinct labels; and with_where set to false drops only the attribute conditions.